When the registry refuses one of the writes a library commit makes, the library is left half-changed. The index may be partly rewritten, a new entry's file may be left behind with no entry, and the next opening may list something other than what was there before. The user is not told either. A save, or a set of changes in the organizer, whose index cannot be written whole should report that it failed and put the index and every file back as they were. A refused write during an opening's own tidy-up should lose no entry and show nothing.

Today `SettingsLibraryCreate` ends by calling `CommitLibraryIndex` and does not look at the result. A commit writes many registry values: the count, a "Turn" for each position, and a "File Info" key per slot with path, name, extent and kind. It probably also writes entry files before the index. As far as I can tell, a refusal partway through leaves whatever was already written in place. The index can then hold a new count over old turns, or a turn pointing at a slot that was never filled. A file can also exist on disk that no entry lists.

The cause is that the commit is not all-or-nothing. I could write the index under a scratch key and swap it in, but every reader of the index expects these exact writes in this order, and a swap is itself another write that can be refused. So I keep the writes as they are and make the commit able to undo itself. Before an entry's file is written, I move any file it replaces aside under a temporary name and record that move along with the entry's prior state. If the index write fails, I restore the displaced file or remove the new one, then put the state back. The index itself is put back by writing the old listing again. One piece is `WriteLibraryIndex`, which returns false at the first refusal. The other is `CommitLibrary(pLibrary, atOpen)`, so that the opening's commit and a user's commit can differ: only the user's commit shows a box.

There are a few edge cases. A refused delete of the old index's keys should not fail the commit. The index written after it covers those keys, either by writing over them or because they lie past the new count, so `ClearIndexKeys` runs after the count is written. A new entry whose file was not written should leave the library. The exception is an entry that took the place of an indexed entry for the same file, because that file is still on disk. A file that was in the folder but never indexed stays out of the library. After a refused save, the in-memory list is what it was. After refused organizer changes, the in-memory order is the user's, but the stored index is the old one.

The tests need `FolderFiles` in the shared fixture rather than in the save dialog test. They also need `DeleteRegTree`, so I include the registry tree header along with `<functional>`. I add a `MakeLibrary` helper that rebuilds a clean folder and profile. `IndexRecords` reads the index the way its readers do, and `CountCalls` counts how many calls of a fault kind an action makes, using a far countdown.

In the library store tests, I first count the writes a commit makes. Then I refuse each write in turn, for a save and for a comment change plus a move. Each refusal must produce exactly one box with the right caption and text (`kIdsTargetNotWritable` for the save, `kIdsEntryNotRewritten` for the changes). The registry dump, the folder listing, the bytes of "Mine", the temp files other than the save dialog's own clone, and the next opening's names must all be unchanged. Exactly three refusals should let the commit stand: the deletes of the old "Turn" and its two slot keys. When a commit stands, I undo the change and commit again so the next iteration starts from the same state.

For the opening, each refused write must still list every entry, show no box, and leave the index records and the next opening's listing unchanged. The save dialog and organizer tests check the same guarantees through their own flows.